Callers that add records through a TableAppender fill a value vector by position, while the field names are given separately in openAppender. Nothing ties a value to its name, so a reordering can quietly write data into the wrong column. Each value should be written next to the field it belongs to.

Right now openAppender takes a QStringList of field names, and addAll hands a callback a std::vector<std::optional<Value>> that it fills by index. In CreateSplits the nine names and record[0]..record[8] live in separate places, and the returns code keeps kCopiedFields plus a writtenFields() helper that appends the date and remark. If a name and an index ever drift apart, the value still lands in some column with no error. I want a record to be a list of name/value pairs, a FieldValue. Names for openAppender come from one sample record, and each real record's values are moved into the appender's slots in the same order. Then a value can only go into the field it is paired with.

This leaves the appender's positional interface alone, so its internals and any callers I don't move stay as they are. Two small free functions are enough. fieldNames maps the record to its names. takeValues moves each value into values[i]. takeValues assumes the record and the values vector are the same size; that holds as long as every record names the same fields in the same order, which the caller has to keep true. A nullopt value still leaves its field unassigned. A test should check that fieldNames keeps the order and that takeValues moves values into matching indices, nullopt included.